The main form's dialog provider cannot open level-1 classification or flag-writing dialogs. Today it reports only import, rescan, export, clear, about and the two hint dialogs as available, so choosing classify-into-folder or write flags on a selection does nothing. Both should open on the current selection, the way export and clear already do.

BuiltMainFormDialogs::IsAvailable answers true only for mfdImport, mfdRescan, mfdExport, mfdClear, mfdAbout and the two hints. The provider interface already has level-1 classify and flags dialogs, and the forms for them, TfrmWriteLevel1Flags and TfrmWriteFlags, exist. So the gap is in this provider. It never reports mfdLevel1Classify or mfdFlags as available and has no overrides that open them. I add both kinds to IsAvailable, include the two form headers, and add OpenLevel1Classify(Owner, Selection) and OpenFlags(Owner, Level2Index, Selection). Each simply forwards to the form's static OpenWindow. That matches how OpenExport and OpenClear hand the selection through. It stays simpler than having the main form build these windows itself.

The header gets the two override declarations. In the manager, I add WritePPTAndDB and WritePPTLevel1AndDB overloads that take a caller's stop flag and report whether the run stopped. The old signatures lower the manager's own flag first and then delegate, so their callers keep today's behaviour. A test should pin down several things. A stop raised before the run is honoured and reported. It is never lowered. Nothing is written, and a backup run leaves the rows untouched. The old entry points still write everything even when the manager's flag was left raised.